The Table flag `MoveRunning` has a misleading name. It reads like "a move is in progress", but its real purpose is to stop a timer tick from starting a computer move inside a message box's nested event loop. The flag and the guard that sets it should say that directly.

Today MoveGuard sets `t_.MoveRunning` to true in its constructor and back to false in its destructor. Timer1_Timer returns early while the flag is set, so a tick delivered by the nested loop of a message box opened mid-move does nothing. The behaviour is right, but the name describes a state instead of what the flag prevents, so readers could take it for a general "busy" indicator. I'm renaming it `NestedMovesBlocked` in Table, in the guard, and in Timer1_Timer. I'm also rewording the header comment to say the guard blocks nested moves. The Table field's comment will point to move_guard.h.

I'm keeping a plain flag set by RAII rather than, say, a depth counter. Moves do not nest, because the flag itself stops that, so a bool is enough. The guard stays non-copyable. Every other reader of the old name needs the same rename, and a search should turn up any I miss.

A test should check two things. First, after each handled event the flag is back to false. The session check already reports "a move is still marked as running" for this. Second, a tick delivered while a message box is open starts no computer move.